The open-element stack and the active formatting list both keep hash-keyed occurrence counts in std::unordered_map, each with its own add, decrement-and-erase and lookup code. They need one shared counting type so the logic lives in one place and both sites behave alike.

Right now open_element_stack keeps foreign_counts_ as an unordered_map from the lowercase-name hash to a count. count_foreign increments it, uncount_foreign finds the entry, decrements it and erases it at zero, and may_contain_foreign asks contains(). active_formatting_list repeats the same pattern for signature_counts_. In erase it guards the lookup against end() before decrementing, but uncount_foreign does not. push does a find and compares the count against 3. Two slightly different copies of one small multiset is the real problem, and the unguarded decrement in uncount_foreign is the riskier of the two.

I plan to add a hash_counts type in tree_builder/hash_counts.h with add, remove and count, and use it in both classes. That moves the erase-at-zero rule and the missing-key handling into one place. I'm not wrapping the map in each class, since that would keep two copies. may_contain_foreign becomes count(...) != 0, and push's three-way check becomes a single expression.

Tests should check the following. count is 0 for a hash never added and again after its last remove. Repeated adds stack. Removing a hash that is absent should probably do nothing, matching the old guard in erase. The threshold of three equal entries in push must still work.